The ARM64 build now has its own NEON SIMD path, but the tests that run once per SIMD layer still cover only the x86 layers. I want those per-layer suites to run the NEON path too, so that on ARM64 it is checked against the plain per-pixel code just as the x86 layers are.

Today `ORVO_EACH_SIMD_PATH` instantiates a suite with `simd::Path::sse2`, `avx2` and `avx512`, named by `test_support::path_test_name`. The plain path is probably the reference the layers are compared against, so it is not a parameter. simd128 is left out because it only runs in browsers, and I will say that in the macro's comment so nobody "fixes" its absence. I will append `simd::Path::neon` to the value list.

I considered building the list from every value up to `kPathCount`, but that would also pull in plain and simd128, so an explicit list is clearer. On x86 hosts the NEON path is never available, and on ARM64 the x86 ones are not. I still need to check how the suites handle a path that `path_available` rejects, whether they skip it or fall back. Each generated test name should read "neon", which depends on `path_name` knowing the new value. The key thing the tests should pin down is that on ARM64 the neon layer gives bit-identical output to plain.